When a job is planned, the output says nothing about what the source's dynamic range is or what will happen to it, for example whether HDR is kept as 10-bit HEVC with its metadata. Users cannot tell before encoding. Both the human-readable and the JSON "added" output should show this.

Right now, planning a job emits an "added" event carrying only the job and its output path. The text reporter prints the path arrow line and then a preset plus summary line. The encoder side is gaining HDR support: Main10 for HEVC when the bit depth is above 8, master-display and max-cll passed to libx265, and mdcv/clli boxes attached at the muxer. Whether that path runs depends on the plan's rendering, so it should be visible at planning time. I'll have one helper produce an optional note from the job. The JSON reporter adds it under a "note" field only when present, and the text reporter prints it as an indented line. Sharing the helper keeps the two outputs from saying different things.

In the text reporter I'll also print a "source" line whenever job.sourceInfo is set, because the note only makes sense next to what the source actually is. I still need to write the sourceLine and dynamicRangeNote helpers and decide the note's wording.

Edge cases: a job without sourceInfo should print no source line. An SDR source that needs no comment should add no "note" key at all, not an empty string. Tests should cover the HDR case producing the note in both formats, and SDR or unknown sources producing neither.